The date navigator re-reads which days have events far too eagerly. Every event created, changed or deleted, every storage reset and every resize triggers an immediate query against the event storage. That happens even when the navigator is hidden. A burst of changes, such as an import or a sync, therefore costs one query per change. The navigator should coalesce such bursts into a single read. It should skip reading entirely while hidden and catch up when it is shown. Scrolling to other months must still never show stale bold days for the wrong month.

Right now `refreshEventDays` is wired directly to `eventCreated`, `eventChanged`, `eventDeleted` and `reset` on the storage. It is also called from `resizeEvent` and from `setFirstMonth`. Each call clears `m_eventDays` and asks the provider for the whole shown range. That is one `datesWithEvents` query per notification. Nothing checks whether the widget is even visible. A batch of changes or a hidden navigator therefore does redundant work.

I want to split "read now" from "something changed". `refreshEventDays` stays the public slot that reads immediately. A new public slot, `eventDaysChanged`, marks the days stale and, if the widget is visible, starts a single-shot zero-interval `QTimer`. Restarting an already-running timer doesn't queue a second timeout, so five changes in one pass of the event loop yield one query. `refreshEventDays` stops that timer and clears the stale flag, so an explicit read supersedes any pending one. When the widget is hidden only the flag is set. An override of `showEvent` then reads once if the flag is set. I prefer this to adding a changed-callback to the provider, because it keeps the provider signature untouched and the storage connections simple.

`setFirstMonth` is the exception. Deferring there would paint the new months with the old month's bold days for a frame. So when visible it reads at once, and when hidden it only marks stale. It also calls `update()`, because it no longer relies on the refresh to repaint. `resizeEvent` can go through the deferred path, since the range rarely shifts there. The header needs `QTimer`, the flag, the timer member, the new slot and the `showEvent` declaration.

Tests should pin down both behaviours. While hidden, scrolling plus `eventDaysChanged` and processing events asks nothing. `show()` then asks exactly once with the new range. While shown, five calls produce exactly one question, and further event processing adds none. The existing redraw test now has to show the navigator. It also has to wait with `QTRY_VERIFY` after creating an event, because the event days are no longer read synchronously.